The Qt calculator window fixes its scale from the primary screen's DPI at construction and sets its fonts and colours only once. It is never made to fit a small screen. A switch between light and dark themes leaves the coloured texts as they were. Screen readers hear the title as a plain label and the two unit option buttons as loose, ungrouped controls. The answers sit in fields Tab skips, so they are not heard. The arrow keys on the buttons let Qt move focus or change the option without the model knowing. All of this should be put right so the window fits the screen, follows the theme and works with assistive technology.

Today the constructor computes scale_ from primaryScreen()->logicalDotsPerInch(), falling back to 96. createWidgets then sets fixed geometry, fonts and the subtitle's red palette right away. showCentred adjusts the size and centres the window, but it never shrinks the window to suit a smaller screen. The option buttons sit in a plain QFrame, so nothing groups them for accessibility. keyEvent only sees the event and cannot tell which widget it came from.

I will split sizing out of creation. createWidgets only builds the widgets. A new fitToScreen(const QScreen *) picks the scale for the screen and theme, placeWidgets applies geometry and fonts, and colourTexts sets the text colours. scale_ defaults to 96 until fitToScreen runs. fitToScreen must cope with a null screen. The client widget gets an event filter so that a PaletteChange re-runs colourTexts. Fixed colours chosen once would clash with a dark background. showCentred has to move next to the layout code and keep the window within the available geometry.

For accessibility I will swap the QFrame for an untitled QGroupBox named "Units", after the menu that makes the same choice. An accessibility factory presents the heading label as a Heading, installed once through call_once before the first window. describeAnswers will give screen readers the results held in the fields Tab does not visit. keyEvent takes the watched object, so arrows on a button go to model_.pressArrow(), while arrows in a field still move the caret. Fields also lift Qt's 32,767-character cap so that long pastes match the other front ends. Tests should check that the arrow keys on an option button change the choice only through the model, that the colours change after a palette change, and that the window fits a small screen.